The hexadecimal drawer and the floating hexadecimal window each keep their own pointer to the embedded hex content. Each also overrides the content accessor and tracks its own closed state, duplicating what the shared panel presentation base could provide. The same is true of the infos panel's closed state. The bookkeeping should live in one place, so that hex views and other panels stay consistent and new panel kinds need less boilerplate.

Right now HexaWindowDrawer builds its HexaContent in the member initializer list, keeps it in a private hexa_ member and returns it from an overridden content(). HexaWindowFloat does the same. HexaPresentation::markClosed and InfosPresentation::markClosed each test and set their own closed_ flag, which repeats the same guard twice. I want the content pointer and the closed flag to belong to the shared base. Each window then just assigns content_, and content() comes from there. Each markClosed delegates to PanelPresentation::markClosed and returns false when that reports the panel was already closed. It keeps its panel-specific follow-up otherwise, such as resetting the OptionHexa menu text.

Because content_ now belongs to a base class, it can no longer go in the derived initializer list. So I create the HexaContent in the constructor body, before setWidget and before the widthChanged connection that uses it. In ShowWithin, grownBy_ has to read its width through content_. The headers lose hexa_ and the content() overrides. The base class also needs a look, to check that it declares content_ and closed_ and a virtual markClosed with these semantics. A test should check three things: a second markClosed returns false, the menu text resets only once, and content() returns the widget that was actually installed.